Today the check results carry no SHA-256 fingerprint of a telegram. They also carry no short finding that says why a telegram failed or could not be checked, such as "kein Schlüssel" or "falscher Schlüssel oder verändert". The CSV, JSON and HTML report should name both for every telegram, so that a file can be matched with sha256sum and the cause read at a glance. Scripts that read the CSV by position must keep working as far as possible. The register test has to follow the new layout.

The register test reads the key cell of each CSV line by taking the last cell. A cell that lists several keys holds "; " and is quoted, so the test finds the opening ";\"" and cuts up to the closing quote. That rests on Schlüssel being the final column. The record now gains SHA-256 between Meldung and Schlüssel, and Befund after them, so the key cell is no longer last.

I don't rewrite the parser. I keep the quoted-cell logic and first cut the line at its last ';', appending "\r" again so the existing end-of-line checks still hold. This works only because Befund never holds a ';'. I say that in the comment, since it is the assumption the test now depends on. I take the lambda's argument by value so it can trim its own copy. A telegram without key ends with an empty Schlüssel cell followed by its Befund. After the cut it looks just as the old last cell did.

In the report, the register summary "3 Dateien, 8 Schlüssel, 1 Konflikt" stays, but I no longer pin the surrounding <b> markup. The report layout around it probably changes along with the new telegram sections. The Schlüssel heading's width moves from 14% to 11%, matching the column spec. I also pin that "kein Schlüssel" appears somewhere, as the Befund of the one telegram checked without a key, so the new column reaches the page.